Particle colours are taken as raw byte values. A colour written on the usual 0..1 scale comes out almost black: white gives 1 instead of 255. Particle colours should be given on the 0..1 scale like the rest of the rendering code, and should reach the per-instance colour bytes at full range. Truncation and the rule that a slightly negative alpha ends up as 0, not wrapping to 255, should stay as they are.

Today the pool turns the colour passed to `emitAt` straight into the `ParticleColor` bytes in `instanceColors`. The existing ageing test shows this: red 200.7 becomes 200 and green 1.0 becomes 1. That only works if the caller already thinks in 0..255. Anyone who passes a normalised colour gets channels of 0 or 1, so the particles render nearly invisible or black. The fix is to scale each channel by 255 at the point where the byte conversion happens, and leave the truncation as it is. I prefer that to changing the emit signature or asking callers to pre-scale, because 0..1 is the scale everything else uses. I also keep truncation rather than switching to rounding, so the written contract stays "bytes are truncated" and the negative-alpha case keeps producing 0.

The test should pin down three things. Full white comes through: 1.0 gives 255. A mid value truncates: 0.5 × 255 = 127.5 gives 127, not 128. A slightly negative alpha still gives 0. I'll change the ageing test's emitted colour to (1.0, 0.5, 1.0, 0.0), expect {255, 127, 0} for r, g and a, and update its comment. Values above 1.0 probably need clamping so they don't wrap. The test doesn't pin that, so I'll check how the conversion currently bounds values. Every caller of `emitAt` that passes 0..255 colours still needs a look, because each one would otherwise overflow after this change.